Start-up is slow because every shader program compiles its vertex, geometry and pixel stages one after another, and compiling is CPU work. The stages should compile in parallel, with failures still reported in stage order. Includes read from the shared archive must not be corrupted by concurrent use.

Program's constructor is about to compile the pixel stage on a second thread while the calling thread compiles the vertex and geometry stages. Each stage gets its own IncludeHandler, so the handlers themselves share nothing. But IncludeHandler::Open reads every include through g_includeProxy->ReadTextFile, and the archive reader behind it is a single zip handle. Two threads seeking and reading that handle at once would probably interleave and return garbage or fail.

The smallest fix sits here, not in the archive reader: a file-local std::mutex in an anonymous namespace, taken with a lock_guard around the ReadTextFile call inside the existing try. Because the lock is scoped to the try block, it is released when an exception unwinds, so a failing include cannot block the other stage. Reads are short, so serializing them costs little next to the compile itself. The top-level ReadTextFile in Program runs before the pixel thread starts, so it needs no lock. A test should compile a program whose stages both include files and check that both stages get the correct include contents.